The benchmark program times single gauges: loading and drawing one, a check, and ticks of a running gauge with and without its picture. It does not time what the live panel does on each tick, with all eight modules ticking at once, each in its own worker. That is the cost that sets how fast the served panel can go. I want a benchmark that measures one such panel tick, so that regressions in the panel's per-tick work show up alongside the existing numbers.

Today the benchmark file covers the single-gauge paths. The `Ticks` benchmark runs one gauge on its own, and the other benchmarks measure loading, drawing and checking. The live panel's tick thread does more than that on each tick. It ticks every gauge in its worker, takes new readings for each of them, builds the state message for the page, and every few ticks looks at the module files on disk. None of that is measured, so a slow state message or slow worker traffic across eight gauges would not show up in any number.

I plan to build a `gaugehost::LivePanel` from the module paths of every entry in `kGauges`, then `Load` it outside the timed loop. Inside the loop, each iteration raises a value, calls `SetReading` on each gauge's reading token, and calls `Step`. Setting a reading on every iteration matters: with fixed inputs the needles would settle and the page state might stop changing, which would understate the real cost. I drive the panel through its own public calls instead of copying its tick code into the benchmark, so the benchmark follows the panel as its code changes. The setup has to include the live panel header.

A benchmark that quietly times a dead gauge is misleading. So after the loop I look at the panel's `Snapshot` and call `SkipWithError` if any gauge has lost its look, which would mean a worker stopped. I register one entry, "LivePanelTick/eight", in microseconds to match the others, and update the file's header comment to list it.